The header that lets an in-process component declare its four entry points does not fully stand on its own. The entry-point macro calls the module-file lookup without including its header. Each component also needs Qt string headers just to compare class ids. Hosts that load a server with dlsym have to write the entry-point signatures out by hand. When registration or unregistration fails, the caller gets only a bare SELFREG_E_CLASS with no reason, which makes failed installs hard to diagnose. I want a self-contained header, shared signatures for the entry points, and a way to read why the last registry operation failed.

Today the QV_COMPONENT_ENTRY_POINTS macro defines DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow for a component's one class. DllRegisterServer passes qv::ModuleFileOf a reinterpret_cast of its own function address to find the server file. That name comes from a header this file never includes, so a component compiles only if something else happened to pull it in. DllGetClassObject builds a QString from the incoming clsid and compares it case-insensitively against CLSID. That puts QString and QLatin1String into every component's translation unit and repeats the logic in each server.

I'll include "qv/module.h" directly so the macro's dependencies belong to the header. For the module address I'll pass &qvLiveObjects instead of casting the function pointer. Any address inside the server identifies the same file. Taking a data object's address avoids converting a function pointer to a data pointer, which C++ only conditionally supports and strict builds may warn about. I'll note that in a comment inside the macro so nobody puts the cast back. Keeping the function address and silencing the warning would work too, but it leaves a conditionally-supported cast inside every server.

I'll move the class-id comparison into an exported SameClassId(const char*, const char*) and have DllGetClassObject call it. The important edge case is a null clsid. The current code checks !clsid before comparing and answers E_CLASSNOTAVAILABLE. The new function has to treat a null on either side as no match, so that path behaves the same. The comparison stays case-insensitive, as the header comment will say. The factory out-pointer handling does not change: a null factory gives E_FAIL, and *factory is cleared before the class check.

For hosts, I'll declare RegisterServerFn, UnregisterServerFn, GetClassObjectFn and CanUnloadNowFn next to the result codes. The loader and any test harness that resolves these symbols with dlsym can then share one definition instead of spelling the casts out. The loader probably has its own copies today, and they should switch to these names. That still needs a look.

RegisterServer and UnregisterServer will be documented as non-throwing. They return S_OK or SELFREG_E_CLASS, keep the reason for a new RegistryError(), and clear that reason after a success. The comment also states that unregistering removes only that class's entries. Whether the implementation already behaves this way, or currently throws or clears more than one class, needs checking in the source file. I have to make sure every failure path there catches and records the reason instead of letting an exception cross the extern "C" boundary of a Dll* entry point. Reading the reason after one failed call and then a successful one must give an empty string.

Tests should cover several things. SameClassId should match ids that differ only in letter case, reject different ids, and reject null on either side. A test component built with the macro should give E_CLASSNOTAVAILABLE from DllGetClassObject, resolved through GetClassObjectFn, for a wrong or null clsid, and S_OK with a non-null factory for the right one. DllRegisterServer should record the component's own file path, checked through ServerOf for its ProgID. Registering against a registry path that cannot be written should return SELFREG_E_CLASS with a non-empty RegistryError(), and a later success should clear it. Unregistering one of two registered classes should leave the other one's ServerOf intact.